After opening a project that has a power-on-reset core, the other cores are switched off for the run and then all switched back on. Cores the user had already turned off come back on, the list of cores carries over from earlier projects, and a run that never starts leaves the cores off. Only the cores this run actually turned off should be restored.

In onProjectOpened, when anyPor is set, the code appends every other core to m_porCores and sends "-run off" for each name in the list. Nothing clears the list on that path, so names from a previously opened project stay in it. At the end of the run, every listed core is switched back "-run on", including cores that were already off before the run. And if runAnalyzer is refused, no end-of-run code runs, so the cores stay off.

I will clear m_porCores first. Then I go through `others` only, skip any core for which isRunCore is false, and record a name only when its "off" command succeeds. After runAnalyzer returns, if data->isBusy() is false I call restorePorCores, because no end of run will do it. restorePorCores clears the list before it sends the "on" commands. A test should check that a core already off stays off afterwards, and that a refused run turns its cores back on.